The coverage count in `confrontaVerifica` still comes from the text of the FgL report grid: the Rif and C cells. The verification now keeps its per-row figures apart from the grid. The count should come from those figures, so that it does not hang on what the report displays or how a cell is formatted.

Today `confrontaVerifica` walks FgL from row 1 up to `righe()`. It treats a non-empty Rif cell as the head of a new case. A row belongs to the same case while Rif is empty, and the case counts as covered if any of its rows has text in column C. `VerificaFormula` and `verificaPrevisioni` now fill `b.righeVerifica` alongside FgL, with row r at index r - 1. A head row gets `caso` set to its case number, which starts at 1, so a zero `caso` marks a follow-on hit row. I plan to walk `righeVerifica` directly, taking `caso != 0` as a case head and `colpo != 0` as a hit.

I am assuming the other code paths that fill `colpo` do so whenever they write column C. That still needs checking, because the grid's C text is no longer what decides a hit. The closing step after the loop, and the handling of the reference draw, stay as they are. A test should take a case with two wheel hits in one colpo and check that `coperti` is counted once. It should also cover a case with no hit and the last case in the list.